When the board is missing, the log prints only the system message, so it cannot be matched to the error code that Start returns. The log line should carry that code too. Also, the input thread should wake when the board signals new inputs.

In missingBoardFailsClearly, Start(3, 2, 7) returns 20, and the log shows "The system cannot find the device specified." with no number. Someone reading the log has to guess which failure Start reported. I want the open-failure log line to begin with the code, as in "20: The system cannot find the device specified.". That keeps it in step with the return value. The log-writing code elsewhere probably needs a small change to print the code before the system text. The test should match the exact sequence: the open line, the coded message, then "main thread terminated". It should also check that no ReadServiceInterfaceThread appears.

For inputs, inputImagesArriveAndReadGives17Bytes now checks for a wake with high word zero before setSlaveInputs(image(0x01)) sets new inputs. Now that the input thread reads, it should block on the board's signal and wake only when inputs change. So that check moves after setSlaveInputs(image(0x01)) and after InputImage() shows the new image. That pins down that new inputs are what wake it.